The platform layer now has timers that fall due by the program's clock, but the headless script runner has no clock of its own and no way to let time pass. A script therefore cannot exercise anything timer-driven. Scripts need a way to advance time by a given number of milliseconds and have each timer fire at the moment it falls due, deterministically and without real waiting.

The runner's HeadlessBackend answers boxes, file dialogs and the pointer, but it does not override clockMs, so programClock comes out as the base default of 0 and any timer set in the future never comes due. I give the backend its own clock field, starting at 0 and changed only by the script, and return it from clockMs. Then there is a Wait command in the run loop that calls a helper to advance by the command's amount. The helper probably needs matching parser support for the wait line, which I still have to check.

Jumping the clock straight to the target and calling deliverTimers once would fire everything with programClock reporting the final time. That hides the order and the spacing of chained timers. Instead I step. I ask nextTimerDue, set the clock to that due time, deliver, and repeat while the next due time is at or before the target. Then I set the clock to the target.

I use std::max so the clock never runs backwards when a timer is overdue. A timer set during delivery for the current time runs again in the same delivery.

A test should pin down that a wait fires each timer at its own due time, in order, and that wait 0 delivers timers already due.